The end-to-end test's Writes() helper parses the trace file inline, with its own file reading and string slicing. Other tests need the same instrument-write parsing and file reading, so the logic is duplicated. Tests should share one trace-writes parser and harness file reader.

Today Writes() opens trace_ with an ifstream and reads it line by line. It keeps only lines containing both " ibwrt(" and " data \"". From each it takes the time stamp, the text before the call parsed with stod, and the data, the text after the opening quote with the last character dropped. That parsing belongs to the trace format, not to this fixture. Another test may want the same list, so a copy here would drift.

I'll have Writes() read the file through harness::ReadFile and pass the contents to TraceWrites from support/traced_form.h. The fstream and sstream includes can then go. TraceWrites has to keep the same behaviour: skip lines without both markers, take the time before " ibwrt(", and strip the trailing quote. A test should check that a trace with mixed lines gives the same ordered pairs as before. The record test is moving to the harness's Process and WaitFor in the same spirit.